When a network transfer fails, screens react inconsistently. A user who tapped a button may get no feedback, while a load the user never asked for may interrupt the screen. The wanted rule is simple. A failed user-started request says the network failed, and a failed background load leaves the screen as it is. Every request should state which of the two it is.

Right now the reply-alert class only offers show and showReply, which cover a server answer that did arrive. What a failed transfer does is left to each call site's failure callback. So the behaviour drifts: some sites pass nothing and some write their own alert. I want two ready-made HttpRequest::Failure values next to the reply alerts, since this class already owns the alert style. The header then has to include HttpRequest.h. The first value shows a single network-failure message over a given widget. The second does nothing, but naming it makes "silent" a visible choice and not a forgotten nullptr. I also expose the message text itself so other places can reuse it.

The main edge case is the screen going away before the failure arrives. The alert must only appear while the widget still exists, which probably means holding it in a QPointer. The existing call sites still need a look, so each one can pick failure or silent. The HttpRequest tests already pass the silent value as a failure action. A test should pin down three things. The failure value shows the message while the widget lives. It shows nothing once the widget is deleted. The silent value never raises an alert.